The encode and decode passes cannot be set up without handing over a prompts object, so benchmarks, fuzzers, tests and tools must build scripted prompts even when nothing is shown to a user. The passes should run without any user-interaction object, and callers should decide whether and how to show what was reported.

Today `ProgramState::CodecContextWith(base::Prompts&)` builds the context from `Image`, `Config`, `&Recorder`, `App` and the prompts. Here the channel benchmarks declare a `testing::ScriptedPrompts` only to satisfy that signature before timing `EncodeChannelRegion` and `DecodeChannelRegion`. Other callers do the same. I plan to replace it with a `Codecs()` accessor whose context holds only image, configuration, recorder and app. Any reporting that went through the context's prompts then has to go into the recorder instead. Callers that face a user, such as the command-line EPM export, must show `recorder.Reports` themselves after `EncodeAll`.

I am not keeping an overload that takes optional or null prompts. That would leave user interaction inside the codec layer. The real risk is a pass that still relies on prompts for a message or a choice, so each pass needs a look.

In both benchmarks, the local `prompts` becomes unused and can probably go. The timed loops stay the same. Tests should confirm that the passes give the same image and configuration with no prompts involved, and that the export path still shows its diagnostics.